Sorted list views have no images to show which column is sorted or in which direction. The main window needs a "CHSortIcons" image list holding an ascending and a descending arrow, so a list selection helper bound to a list can mark the sort column's header.

Right now the main frame owns only one image list, m_imgListToolbar, filled from kToolbarImageKeys through LoadResPicture. The ImageList class is defined inside this frame's header and source: it has Add, Count, Keys, and ListImage, which raises 35601 "Element not found". That makes it private to the frame, so other code cannot build a named image list the way forms expect. I plan to move ImageList into its own platform forms header, where its constructor takes a control name and an owner. That removes the local definition here. The toolbar list becomes ImageList{"imgListToolbar", this}, and I add a second member, m_CHSortIcons, with a CHSortIcons() accessor.

The constructor loads SORT_ASC and then SORT_DESC, in that order. The order matters because the accessor's comment promises image 0 is ascending and image 1 is descending. The asset generator has to draw those two PNGs with matching keys. I also want the report list to show per-sub-item icons, since a helper will probably place arrows there too. A test should check that CHSortIcons contains both keys in order, and that key lookups stay case-insensitive after the move.